The on-screen text box runs the rich-text fit on every document change, and that includes the changes the fit makes itself. Those nested calls should do nothing and report that they were skipped, so the fit does not run again on its own edits. The outer fit must still leave the text inside the box, and the fitter must not stay stuck in its fitting state afterwards.

RichTextFitter::fit rewrites the document's sizes. Every rewrite fires QTextDocument::contentsChanged, and the text box reacts to that signal by calling fit again. So the fit calls itself while it is still working on the same document. The fitter already exposes isFitting(), and RichFitOutcome has an Action::Skipped value. The simplest fix is probably a re-entrancy guard: fit sets the fitting flag on entry, returns Skipped at once when the flag is already set, and clears it on every exit path, including early returns. That is better than having the caller block the document's signals, because the box cannot know which changes came from the fit, and blocking signals could also hide changes other listeners need. I still need to check whether fit currently sets isFitting at all, and whether any path returns without clearing it.

The test should model the on-screen box. I fill a document with overflowing text at a large size, accept it into a RichTextMemory, and connect contentsChanged to a call to fit that counts the Skipped outcomes. Then I insert a character, which starts the outer fit. It should check that at least one nested call was skipped, that richTextOverflows is false for the 200×60 box, and that isFitting() is false afterwards.